When the interface language is switched, the main window keeps showing its old texts. The sidebar, the account area, the page title and the current page stay in the previous language until the window is reopened. Everything should switch right away, and the languages page should stay where it is, with its restart offer still in place.

Today MainWindowView listens to mainSectionChanged, sessionTokenChanged and accountEmailChanged, and nothing else. A page gets its texts through L10n::tr only when it is built, so a language change reaches no one. I will listen to uiLanguageChanged and retranslate. The navigation and the account widget probably need their own retranslate methods, which still have to be written. For the content page, showSelection already rebuilds it through MainPages::build, so rebuilding is the simplest way to pick up new strings. The exception is the languages page. It is almost certainly the page that made the change, and the test notes that it redraws itself and keeps its restart offer. Rebuilding it would drop that offer, so for that page I only reset m_title. The connection has to be queued, because the emitting page may still be on the call stack while I delete it.

OnboardingView needs the same treatment: its button texts move out of the constructor into a queued retranslate. The tests should check that switching to "en" rebuilds the settings page with the same object name and English titles. They should also check that switching back while on the languages page keeps the same page instance, while the title and sidebar still change.